Several source lines in the template header, the escaping pass, the executor, the test fake site and the fuzz harness run past the project's column limit. This makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour, so the codebase formats consistently.

The declarations of Template::build and Template::execute in the header each sit on one long line. The same holds for the definition of Template::build and for several helpers: Pass::tree, the long fmt::format calls in the escaping pass, the Run constructor, FakeSite::icon_missing, render, and the richPlim lambda in the fuzzer. The width looks to be about 100 columns, judging by where the new breaks fall, so I want every line to fit inside it. I plan to run the project's clang-format style rather than wrap by hand, so the breaks match the convention used elsewhere, such as continuation parameters aligned under the opening parenthesis.

This is whitespace only. Signatures, the [[nodiscard]] attributes, the error message strings and the logic all stay the same. Wrapping a concatenation across lines, as in the icon error, must keep the text byte-identical. The single-statement ifs that now wrap need care too: they must still govern only their return. The existing tests and the fuzz harness should pass unchanged, and I need no new test. A format check in CI would pin the style down, but whether one exists still needs a look.